When most of the screen changes, the page receives the new frame as eight separate strips and has to fetch each one with its own request. That is a lot of round trips for one frame, and the page fills in slowly. A large change should arrive in fewer, taller pieces, and the page should be able to fetch them together.

At the moment, a patch larger than kBandPixels is cut into strips of kStripPoints (64 points) on a grid fixed to the screen. At scale 3, a 320×480 screen is 1440 rows, which makes eight strips of 192 rows. Each strip gets its own notice and its own sequence number, and the page fetches each one separately. I will keep the strips and the fixed grid, because keyed strips let a screen that is shown again reuse its remembered encodings. Instead I will double kStripPoints to 128, so the same screen becomes four strips of 384 rows. The server will also get a batched route that returns several patches in one reply, up to kMaxPatchesAsked. Its tests live with the server.

The FrameStream test needs new expected values. The first full frame gives four parts, the last one marked whole. The second change, which starts 20 points down, gives four notices. The first of these begins at row 60 and ends at the 384-row grid line, so its height is 324 where it used to be 132. Its sequence is 5, the count field is 4, and the latest sequence becomes 8 instead of 16.